Window positions and sizes in the desktop program are not remembered in pelkan.ini between runs. Each launch puts the windows back at default places, so users have to rearrange them every time. The program should read the windows' saved places from pelkan.ini when it starts, hand them to the UI, and write the current places back to pelkan.ini when it exits.

At present the `DesktopProgram` constructor calls `LoadSettings` with the settings path, a default record directory and the app's `Settings`, and nothing else. `Finish` keeps calling `SaveSettings` until it succeeds or the user declines the `kSettingsSaveFailed` prompt. No window layout goes through either call, so the ini has nowhere to record where windows were. I'll add a `WindowLayout windows_` member to the program class. It should sit before `context_` and `window_` so it outlives the UI that refers to it. I'll pass `&windows_` to both `LoadSettings` and `SaveSettings`, and add it to `DesktopContext` next to `settings` so the windows can read their starting places and update them.

I'm keeping the layout separate from `Settings` rather than adding fields to it, because window places are UI state and not capture configuration. Using an optional pointer parameter probably lets other callers, such as the CLI, keep passing nothing. Those loader and saver signatures, the `DesktopContext` aggregate and the windows that use it all need to change too, and I'll check each one. A test should show that a layout written by `SaveSettings` comes back unchanged from `LoadSettings`. It should also show that a missing section gives sensible defaults, and that a failed save still leads to the retry prompt.